Several test programs each carry their own copy of the code that runs kz-orba-cli and collects its exit status and output. The copies have drifted apart: some block while the tool runs and others keep the event loop going, some pass the shipped config folder and others pass none, and a run that never ends is reported differently in each. This file's copy is one of them. I want every test to run the CLI the same way, so a fix to how it is run or timed out lands once. Here the CLI must still choose its own config folder.

This file has a local CliRun struct and a cli() helper. It starts KZ_CLI_EXE with the arguments as given, blocks in waitForFinished for up to 30000 ms, and on timeout calls this file's stop() and returns a run with status -1 and empty output. Otherwise it maps a crash to -1 and reads stdout and stderr as UTF-8. It never passes --config-dir, so the CLI picks its config folder itself. The apply and read calls, both against the relay address with a trace file, depend on that. Other test files hold near-copies: one pumps events with qWait, one always passes --config-dir (KZ_DATA_DIR unless a test gives another folder), and the flood tests hand-roll QProcess. That duplication is the reason for the change, not a bug in this file.

I will switch to the shared run_cli from tests/support/cli_runner.h. Its CliSetup carries the config folder, and the flood tests now drop their explicit --config-dir, so its default is probably the shipped folder. That means I cannot call it bare here. I will define own_folder with an empty config_dir and pass it on both calls, so the command line this test sends keeps no --config-dir. The shared helper has to treat an empty config_dir as "pass nothing", and I should confirm it does. Keeping the cli() name as a thin wrapper would only add another copy.

On timeout, the shared helper probably puts "did not end" in err rather than leaving it empty. The QVERIFY2 messages here print out + err, so a hang will be easier to read. I still need to check whether stop() and the QProcess include are used elsewhere in this file before I drop anything. The assertions must stay as they are: status 0 for apply and read, the logged relay lines, and the display_on_command line in read's output. Those show the runner swap changed nothing the CLI sees.